When a colour string taken from a multi-line selection or the clipboard is recorded as a run, its line breaks stay in the string cell of the count grid. That splits the cell across lines of the saved file. The string should become one line with CR, LF, U+2028 and U+2029 taken out, and every other character kept.

Today runRow puts colorString into its cells exactly as given. The header comment promises that the string is one cell whatever it holds, blanks and commas included, but says nothing about line breaks. A selection that spans lines brings in CR, LF or the Unicode line and paragraph separators. Those could never be matched in a pane, whose lines are blocks, and in the grid's file they split the string cell across lines. The selection's counts already leave out only the breaks, so the fix is to strip exactly those four characters. Spaces and everything else stay.

I want a separate function, colorStringOf, and not an inline filter in runRow, because the Color String bar probably needs the same one-line form when it takes a selection or the clipboard. That caller still needs a look. The cell writer's quoting of blanks, commas and breaks is a separate concern. A test should pin that "白妙の\n衣" becomes "白妙の衣", that CRLF and U+2028/U+2029 are removed, that leading and trailing spaces and commas survive, and that the runRow cell matches.